The menu bar's construction is hard to read and maintain. Nearly all of it is one long function in which the tables of every menu (File, Edit, View, Merge, Folder, Tools, Help, and the clipboard submenu) sit as local data ahead of a short run of near-identical calls that attach each table to the menu bar. I want the menu tables to stand on their own at file level as plain data, and the function that builds the menu bar to be short and read as a list of menus. Menus, entries, order, shortcuts and behaviour must stay exactly as they are.

CMainFrame::CreateMenus currently declares eight function-local static arrays of MenuEntry, built with the Own, Shared and Part helpers and kSeparator. It then sets the standard icons from kCommandIcons and calls AddMenuEntries once per menu, each time spelling out menuBar()->addMenu(QStringLiteral(...)), the table and std::size of the table. Between View and Merge it groups WordLevel and CharacterLevel in a QActionGroup, and it calls CreateWindowMenu before Help and CreateToolBar last. Almost all of the function's length is data, and the construction logic is buried under it.

Moving the tables out of the function is straightforward, except for one thing. Their lambdas are written inside a member function, so they can reach the frame's private members: CompareClipboard, NewComparison, the various dialog openers, m_recentMenu, FillRecentMenu, ActiveView, CloseView, ActivePane, CreatePrintCommands, CreatePaneCommands, CreateFindInFilesCommand, ShowOptions, ShowGuide and ShowHelp. AddMenuEntries is probably in that group too. At namespace scope they lose that access. I could make those members public, but that widens the frame's interface only to suit a table. I could also give each entry a named friend function, but that is clumsy. Instead I will declare a struct, MainMenus, whose static const array members are the tables, and make it a friend of CMainFrame in the header, with a forward declaration beside the one for MenuEntry. The lambdas in the members' initialisers are in the struct's scope, so the friendship covers them.

Several smaller things follow from the move. Inside the member function, the bare connect calls resolved to QObject::connect through CMainFrame. Outside it they need to be qualified as QObject::connect, both for the recent-comparisons menu and for the language menu's aboutToShow. The kFile entry that builds the clipboard submenu refers to kClipboard unqualified. Within MainMenus that name still finds the member, but kClipboard has to be defined before kFile so that std::size sees a complete array type. The same holds for every table relative to CreateMenus, so all the definitions go above it. FillLanguageMenu and AboutText are used unqualified, so they need to stay visible at file scope ahead of the tables. The comments on the syntax-colouring part, the display filters and the folder file operations carry over unchanged.

In CreateMenus, I will replace the repeated calls with a small local lambda. It takes a title and the table by const reference to the array, so std::size still deduces the length, and it calls AddMenuEntries on a new menu titled with QString::fromLatin1. The titles are plain ASCII, so that conversion loses nothing. The order of the calls, the QActionGroup after View, CreateWindowMenu before Help and CreateToolBar at the end all stay where they are.

There is one behavioural edge to check. Function-local statics are initialised on the first call, whereas namespace-scope arrays are initialised at program start, possibly before the application object exists. The entries hold string literals, enum values and captureless lambdas, so this is probably harmless. Still, I want to confirm that building a MenuEntry through Own, Shared or Part touches nothing Qt-dependent at that stage, and that kSeparator is defined earlier in the same file so that initialisation order within the file is well defined.

A test should pin the menu bar's menus in order with their exact titles, and the entry order and separators within a few menus. It should also check that actions keep their object names and shortcuts, for example compareClipboardWithFile and newComparison with Ctrl+N, and that the clipboard submenu and languageMenu exist. Finally, it should check that showing the recent-comparisons and language menus still fills them, and that WordLevel and CharacterLevel stay mutually exclusive.